On a TCP port, when the first thing a device sends after a connection opens is a single 0xFF byte and nothing follows, the session keeps holding that byte while it waits to learn whether this is telnet. The byte is never passed on, which corrupts or stalls raw binary traffic. A lone 0xFF that is not followed by a telnet verb within a short window should be delivered as ordinary data.

Today, when a TCP link opens or comes back, serviceTimers sets m_sniffing, clears m_sniffed and resets m_wroteSinceOpen. Incoming bytes are buffered in m_sniffed until they show whether the peer speaks telnet. A leading FF on its own is ambiguous: it could be IAC with a verb still to come, or just data. Nothing in nextWakeMs or serviceTimers deals with a half-filled sniff buffer. If the device sends one FF and goes quiet, the byte sits there and, if no other deadline is set, nextWakeMs can return -1 and the loop sleeps with it stuck. Whatever m_wroteSinceOpen did probably resolved sniffing when we wrote, which does nothing for a silent host. So I am replacing it with a time limit: a 100 ms window counted from m_sniffMonoNs, the monotonic time the first byte was buffered.

nextWakeMs has to include that deadline whenever sniffing is active and the buffer is non-empty, so the loop wakes up. serviceTimers then releases the buffered bytes as data, but only if the link is still open, because flushing into a closed link makes no sense. I also need to stamp m_sniffMonoNs where bytes enter m_sniffed, and drop m_wroteSinceOpen wherever else it is used. Tests should check that a lone FF is delivered after the window, that an FF followed by a verb inside the window is still treated as telnet, and that the wake time is bounded while the byte is held.